The scenario editor shows problems only after a separate compile. Writers want the project's check findings drawn right under the offending text as they type, with the reason shown when the mouse rests on a mark. Marks should keep to their text while it is edited, and they should not flicker or jump while someone is typing. The main window also needs to know when a document's text changes, so it can rescan the project, and it needs the caret's line and column so navigation can work.

The editor today holds the Scintilla widget, the large-block store and the after-edits timer. Its edited() only restarts that timer, so nothing outside it learns of a change in time to rescan. goToLine walks a line's characters inline, summing each one's code page 932 byte count until it passes the column. Marks arrive as line and column in that same byte counting, so I lift the walk into positionOfColumn(lineIndex, column) and have both goToLine and mark placement use it. I keep the rule that a column inside a multibyte character stops before that character. For the reverse direction I add caretLineAndColumn, which counts in bytes of the line's code page 932 form as well. That way definition lookups and references agree with what the checker reports.

Marks go on a Scintilla indicator. Because it is an indicator, edits carry marks along and I don't have to track positions myself. setMarks replaces all of them. If the author edited recently, which m_sinceEdit measures (restarted in edited()), the new list waits in m_waitingMarks until the m_marksPause timer fires, and only then do I redraw. Indicator colours depend on the palette, so applyPalette calls applyMarkColours, and the constructor calls setUpMarks. edited() also emits textEdited for the project session. For the hover, markReasonAtByte works on byte positions and markReasonAt works on character positions. Tests should pin multibyte column mapping, columns beyond the line end, marks deferred during typing, and an empty reason away from any mark.